When a generated tier frame fails to decode, its one-line description lists encoder, size, module, angle, blur, quality and contrast, but not the damage the mark was given. For the look that knocks a gap out of the L-shaped edge, nobody can tell from the log how big the gap was or where it sat. Failing frames should say that. Tests should also be able to get the encoded module grid from a frame, to check a decode against the intended symbol.

In `drawLook`, one branch picks a gap of 1 to 3 modules and a start `from` within `length = rows + cols - 1`. It then walks down the first column and along the last row, clearing those modules. The values are thrown away once the branch returns. `tierFrame` builds the description with a fixed `snprintf` format, so a failing case names only the frame index and the global parameters, and I would have to replay the RNG to learn where the gap landed. The simplest fix is to have `MarkLook` carry an optional free-text `detail`. Only the branch that knows what it did fills it in. The description appends ", " plus the detail only when it is non-empty, so frames with other looks keep exactly the text they have now. Adding separate numeric fields for gap and start would tie `TierFrame` to one kind of damage. A string keeps other looks free to report their own damage later.

The text goes into a 240-byte buffer. The added "gap of N from M of L" is short, but a long encoder name plus future details could truncate. `snprintf` stays bounded, so at worst the text gets cut short. I am also copying `symbol.matrix` into the frame, which means `TierFrame` needs a `matrix` member of the matching type, and that still needs checking where the struct is declared. A test should check that a gap-damaged frame's description contains the gap numbers, that other frames have no trailing separator, and that the frame's matrix has rows×cols entries.